Our HTTP transfer trusts the server too much. A response cut off mid-body, a connection reset, or a chunked body with a garbage size line still finishes as a successful transfer, handing callers a truncated download as if it were complete. Non-HTTP replies and malformed Content-Length values slip through as well. Nothing bounds how large the headers or body may grow, and a server that goes quiet can hold a transfer open forever. I want truncated or unparseable responses reported as failures, and oversized responses refused. I also want configurable size and time limits, covering both the whole transfer and idle waits, with reasonable defaults.

Today Receive breaks out of its loop whenever recv returns less than one, and treats an error and an orderly close the same way. Nothing afterwards checks whether the framing finished, so a Content-Length body that stops at five of ten bytes ends as Done. ParseStep also reads every header line the same way. If the first line does not start with "HTTP/1." it is just skipped as a header, and the status code is only substring-compared. Content-Length goes through atoi clamped at zero, so "lots" silently becomes no length. A chunk size that fails to parse returns End, which is success, and the line end after chunk data is skipped without being checked.

The root cause is that the parser has no idea of "complete". I'll track three facts in Receiver: whether a length was declared, whether the body is chunked, and whether the framing reached its end. When the connection closes I check them. A close is only a valid ending for a body with no length, and only once the headers are done. A recv error is always a failure, because whatever arrived may be cut short. Any parse problem calls Fail with a bad-response code instead of quietly returning End. The status line is parsed once, on the first line, and needs "HTTP/1.", a space at index 8 and three digits. Content-Length uses strtoull with a check for a leading digit, the end pointer and errno, so overflow and junk are both rejected. I keep the old meaning that a length of 0 runs to the close. For chunks I strip extensions after ';', parse hexadecimal the same careful way, verify the CRLF after the data, and mark the response complete only on the zero-size chunk.

For limits I want one settable struct with defaults. Header bytes are counted with their line ends, and a partial line counts too, so one endless line trips the limit as easily as many short lines. Body bytes are checked in every framing. The length case is rejected when the header arrives. The unframed and length paths go through one append helper. For chunks I compare against the budget left rather than adding, which avoids overflow with a huge hex size. A chunk size line with no end is capped at 1024 bytes.

The header limit only holds up if scanning is cheap. TakeLine searches from pos every time, so a line trickling in is rescanned on each read, which is quadratic. I'll keep a lineScan offset. When no line end is found it resumes one byte before the end, since a trailing '\r' may still meet its '\n'. Compact has to shift it, and places that move pos directly in the chunk code have to reset it.

For time I record a start time and a progress time when the worker starts. Progress is refreshed on every successful send and receive. WaitForSocket already wakes every 100 ms, so checking for an overall or idle timeout at the top of its loop reports a timeout within that window without extra threads. The header needs three result codes, the limits struct, setters and the time members. The test server needs a trickle mode, probably to show that the overall limit catches a server that keeps making slow progress.

Tests should check each truncated framing, including an empty reply, a non-HTTP reply and a bad status code. They should also cover a chunk with a bad trailing CRLF and a non-numeric Content-Length, plus a chunk extension that still decodes. The existing non-hex chunk test must now expect a bad response. For limits: headers just under 64 KiB pass, while one unterminated long line and many short lines both fail. Bodies past the limit should fail in every framing, and both kinds of timeout should be covered.